Deserializing property data from JSON text can crash the process when the input nests arrays or objects very deeply. A string of, say, a hundred thousand opening brackets overflows the stack instead of producing an error. Deeply nested input should be refused with an ordinary exception whose message states the nesting limit and the line and column where it was exceeded. Reasonably deep but legitimate data, including brackets that appear inside strings, must still load.

DeserializeText trims the input and throws if the first meaningful character is not '{'. After that it hands the text straight to Boost's property-tree JSON parser through an istringstream, then walks the resulting tree with FromTree. Both the parser and the tree walk recurse once per nesting level, so nothing limits depth. Hostile or broken input can exhaust the stack, and that is a crash, not something a catch block can handle. I can't make Boost's reader bound its own recursion from here, so I'll pre-scan the text. A single linear pass counts '{' and '[' as opening a level and '}' and ']' as closing one. It tracks whether it is inside a string and skips the character after a backslash, so a bracket or an escaped quote inside a string doesn't count. The scan returns the offset of the first bracket that goes past a depth of 256. Because it only has to catch excess depth, it can ignore malformed structure and leave those errors to the real parser.

The error message reuses the existing Position helper, so it reads "nested more than 256 levels deep at line L, column C". Tests should pin two things. First, the root object plus 255 arrays, with brackets and an escaped quote inside the innermost string, deserializes, and that string comes back intact. Second, an object followed by 100000 '[' is rejected at line 1, column 262, the 257th bracket.